The state-chunk header declares general-purpose text helpers, a strict base64 block decoder and a saturating leading-integer parser, even though they have nothing to do with chunks. The "Factory/Default" preset id is also spelled out again in several places. These helpers should sit with the other strict parsers so any reader can use them, and the default preset id should come from one place.

Right now this header declares decodeBase64Block and parseLeadingInteger inside stateChunk. The decoder's maxBytes defaults to maxChunkBytes. SlotSnapshot initialises presetId with the literal "Factory/Default". The processor header has its own copy of that literal, and the parameter-document header holds a strict number parser next to them. Nothing in the two parsers depends on chunks. Only the default byte cap ties the decoder to this header, and that coupling is why other code would have to include chunk code just to decode text. I'm moving both declarations into a shared strict-parsers header in core, alongside parseStrictNumber. That header can't see maxChunkBytes, so I expect callers to pass the cap themselves. The tests then call decodeBase64Block with stateChunk::maxChunkBytes, or with 64 and 63 for the cap check.

For the preset id, SlotSnapshot uses document::defaultPresetId from the parameter-document header, and the processor's constant points at it too, so both always agree. The comment on the preset-id reader still says "Factory/Default", and that stays true. The moved functions must behave exactly as before. The tests should keep covering this: saturation of leading integers, surrounding whitespace, "0." decoding to empty, wrong counts leaving the output untouched, wrong bodies being refused, and a cap that is off by one byte being refused. The definitions in the source file, and the include paths of any other callers, still need a look.